When a conversion is killed partway through, its outputs can stay on disk under temporary names beside the final files, because they are written under those names until the run ends. Very long output paths also need special handling, since ffmpeg's picture writer cannot take long file names. Outputs should go to staged files that get their final names only when a run ends well, so a failed, empty or killed run leaves nothing behind. Long paths should work for every output. Error messages should still name the paths the user gave, and pictures we write ourselves must follow the same rule.

Right now OutputStaging rewrites each file output's `path` in the request it gives ffmpeg to a temporary file beside the final one. For an ffmpeg picture whose temporary path is too long, it opens the folder and points ffmpeg at "/proc/self/fd/N/name" instead. This file then matches ffmpeg's messages to an output by searching for that rewritten `path`, and WriteOwnPictures writes our own pictures straight to `target.path`. Anything named beside the final file survives a kill, which is the problem.

The staging is moving to staged files that ffmpeg reaches through a descriptor, numbered up from `kFirstOutputChildFd`. When the format can't be told to ffmpeg without the extension, it falls back to a hidden name. The request given to ffmpeg keeps the user's `path` and records where ffmpeg actually writes in a new `writtenAt` field. So OutputNamedIn has to look for `writtenAt` in ffmpeg's line, and fall back to `path` when it is empty. That covers outputs that are not files, such as "-" or "pipe:", which are written as they are. The index-based lookup before that loop stays as it is. Since both `path` and `writtenAt` matter, I keep the loop over `forFfmpeg.outputs` and still return the matching entry of `request.outputs`.

Our own pictures can't keep going to `target.path`. They have to land in the staged file for their output, so WriteOwnPictures takes the staging and passes `staging.OwnPathOf(target.outputIndex)` to WriteOwnPicture along with the final path. The final path probably still matters there, since the writer may pick the format from the extension. WriteOwnPicture's signature changes accordingly, and I still need to check that OwnPictureTarget carries `outputIndex` and that every caller is updated. CheckOutputsWritten and the commit then work on the staged file as before.

StartFfmpeg doesn't change in substance. It now receives the output descriptors instead of folder descriptors, so I rename its parameter to `outputs`, and RunConversion calls OutputDescriptors in place of FolderDescriptors. The descriptors are appended after the frame pipes, as before. The child fds starting at 40 must not collide with the frame targets' `childFd` values, which probably still needs a look.

Tests should pin down several things. An ffmpeg error line that mentions "/proc/self/fd/40" is attributed to the first output. With two file outputs, a line naming the second descriptor goes to the second output. A "-" output still matches by its own path. An own picture ends up under its final name only after the run ends well, and nothing is left under that name when the run fails. A hidden-name fallback output is matched by its temporary path.